The Junction Report window opens on top of the main diagram and hides the strips a user is comparing it against. It should open beside the main window, on the right if the whole report fits on screen, otherwise on the left, kept above a bottom panel. When there is no room on either side it needs a sensible fallback rather than covering the diagram.

The report also lacks each link's length and its travel time in each direction. These figures should appear in the report, and they must agree with the strips' hints, their accessible descriptions and the exported simulator network.

Today the report test's flow check only covers JCT #1 southbound. It rebuilds the expected number from helpers: EntryPlatoon for 600 veh/hr at JCT #1's cycle, divided by PlatoonFactor of that cycle. Nothing pins the arriving flow at any other junction. A conversion there that used the receiving junction's own cycle would pass unnoticed. At JCT #4, with its 105 s cycle, that would give 535 instead of 585. I want literal expected strings for JCT #1 and JCT #4 southbound and JCT #3 northbound in every scene. They should follow the rule that each platoon is made at JCT #1's factor, 2.5 s × cycle / 3600, and is truncated to whole seconds. The crossroad scene adds a 3 s platoon at JCT #2, which gives 630 at JCT #4. The northbound check must also run in the failing scene, where the southbound cells are empty.

For placement I compute the position with a plain function of the main frame, the report's frame size and the screen's available rectangle. That lets the test drive it with a fixed 1920 × 1040 area and need no real window manager. Reading the geometry of a shown window would make the test depend on the desktop. The rule has four parts. Place the report right of the main frame after ReportGap if its last column stays within Screen.right(). Otherwise place it left if its x stays at or above Screen.left(). The top is the main frame's top, raised so the report ends at the available bottom, but never above the screen's top. If neither side fits, return nullopt and let the caller decide.

The rows I pick sit on the boundaries. A width of 1066 fits exactly on the right and 1067 does not. On the left, 1092 reaches x = 0 and 1093 fails. There is also a frame low enough to need raising to 440, and a report taller than the screen, which clamps to 0. An off-by-one in either comparison would break one of these rows.

The link section goes in as its own table: length in feet, then southbound and northbound seconds, each at its own direction's speed. The scale is FeetPerPixel, so 70 px is 2800 ft and 17 px is 680 ft. Travel times are rounded: 2800 ft at 76.27 ft/s is 37, and 680 ft at 55.73 ft/s is 12. The risk is these figures drifting from the other places that show them. Those are the strip hints, where each strip shows the link above it and the last strip also shows the link below. The others are the accessible descriptions, and the edge lengths in the simulator network file, where 0.3048 m a foot gives 853.44 and 207.26.

So the new test checks all four places for each of the seven links. It sets both speeds with the track bars. In one row it Ctrl-drags JCT #3 down 8 px in 4 px steps and presses Refresh, so links 3 and 4 become unequal: 3120 ft and 2480 ft. It writes the scenario into a QTemporaryDir through SumoScenario and reads edges s1..s7 and n1..n7 from arterial.edg.xml with QXmlStreamReader. It compares the hint's fifth '\r' section, or the sixth for the link below the last strip, against "Link above/below: … ft, … s southbound, … s northbound". The accessible description must contain the same wording after ", link".

This needs new includes in the test: SumoScenario, HintSwitch, QFile, QTemporaryDir and QXmlStreamReader. It also needs the report to expose LinkText with LinkFeet, LinkSouthbound and LinkNorthbound. I still need to check that the hint's line order really puts the link lines after the timing lines as the section indices assume.